When the host has a signal handler installed without SA_RESTART, it can interrupt our stream's writes or opens. An interrupted write into a slow pipe is then reported as a failed save, and the unwritten bytes in stdio's buffer are silently dropped. An open waiting for a FIFO's reader fails too. Such interruptions should be retried, so that every file writer either writes all its bytes or fails for a real reason.

Today zpk_fstream opens its files with fopen and does all its I/O through that FILE*. glibc's stdio treats an EINTR from write as an error. If a host's handler interrupts a write to a pipe whose reader is slow, the call fails, and whatever part of the buffer was not yet written is discarded with no count. An open on a FIFO, which blocks until a reader appears, fails the same way. I cannot wrap each fwrite in a retry loop, because by the time fwrite returns, stdio has already lost track of the dropped bytes.

My plan is to open the descriptor myself with the flags the mode text implies, retrying on EINTR. For an appending stream I seek to the end, as fopen does. I then hand the descriptor to fopencookie with read and write callbacks that loop on EINTR. The write callback returns a short count only on a real failure, and errno stays that failed call's. Close is not retried, since the descriptor is gone whatever close answers.

The stream keeps the descriptor in a new fd_ member. I expose it as descriptor(), because fileno on a cookie stream gives no descriptor, so any caller that uses fileno(handle()) probably needs a look. An unknown first mode letter returns -1 with errno set to EINVAL.

The tests should fork hosts that use non-restarting handlers and timers. They should write into a slow pipe, into a late-opened FIFO, and past RLIMIT_FSIZE, and check the byte counts, the return codes and the signal state. The public header's documentation should also state the retry promise.